Free-space and megabyte figures always print in English grouping ("2,000") even when the station runs in another language, where German users expect "2.000". Numbers should follow the chosen language. Tests that switch the interface language must also not leave Qt translated for the tests that run after them.

Today the number formatting helpers, groupedMb and groupedMbCents, use a fixed English/United States QLocale. Station::freeSpaceText builds its own English locale too. So the chosen language never reaches the numbers. I want these helpers to use the default QLocale and fall back to English only when that default is the C locale, which is what a station without a language has. freeSpaceText should just call groupedMb instead of keeping its own copy. The sub-one-MB case in groupedMbCents has to cut at the locale's decimalPoint rather than a literal '.', or German text would be cut wrongly.

Once numbers depend on the process-wide default locale, a test that applies a language leaks that state into later tests. So the UI fixtures' TearDown should reset Qt with applyLanguageToQt(ValueList()). I do that here and in the other fixture that sets languages. Probably other fixtures need a look too. Tests should pin "2,000" untranslated and the German form once a language is applied.